The rules for how ALSA mixer elements map onto mixer lines are split across the ALSA mixer header and the topology code, and some are duplicated. The "is this a Boost element, and what does it boost" test is hand-rolled in more than one place. These naming rules should live in one place that both sides consult, so they stay consistent and can be tested on their own.

Today alsa_mixer.h does three jobs. It declares the mixer system and AlsaCardCount. It carries a long comment describing the layout of speakers and wave-in lines. It also exposes AlsaElementRole and RoleOfAlsaElement, which the topology code includes just to name parts. Separately, the topology file keeps a private EndsWithBoost check. In CaptureParts it strips the suffix with a magic `name.size() - 6`, so the " Boost" length is counted twice. I want the element-naming rules in their own header, alsa_mixer_layout.h. That header will hold RoleOfAlsaElement, its struct, and a helper that returns the boosted element's name, or an empty string when the name is not a Boost element. Callers can then test emptiness instead of pairing a predicate with a substring call.

The mixer header keeps only the system class and card count. Its top comment points to the layout header instead of repeating the table, and it says every write applies to all channels. The topology file switches its include to the layout header. Whatever implements RoleOfAlsaElement, and any other includer of it, probably needs the same include change, which still needs a look. Tests should confirm three things about the boost helper. The plain name " Boost" is not a boost, because the old check required a non-empty prefix. "Mic Boost" gives "Mic". Names without the suffix give an empty string.